Every match currently redoes the memo planning for the compiled program, even though the program has not changed since it was compiled. One compiled pattern is usually run against many subjects, so this repeated work adds overhead to each match for nothing. Planning should happen at most once per compiled or installed program. Match results must stay exactly the same.

At the moment `startBounds` calls `planMemo()` on every match, and only after that measures the subject length. The plan fills `memoRow`, `rows` and `memoPerAttempt` in `bounds`, and it depends only on the program in the buffer, not on the subject. That makes the repeated call wasted work. I will add a `planned` flag to `MatchBounds`. `startBounds` plans only when the flag is clear and then sets it. Caching at this point keeps the change small. Planning inside compile instead would have to be repeated in `installProgram`, and it would also do the planning for programs that never get matched.

The hard part is invalidation. Every place that changes the program buffer has to clear the flag, otherwise a stale plan would describe some other program. I can see three such places: `makeProgramEmpty`, `startCompile`, and `installProgram`. Anything else that writes `engine.program` or `programLength` probably needs the same reset, and I still need to check for that. Tests should run one compiled pattern against several subjects of different lengths and get correct results each time. They should then recompile or install a different program and confirm that matching uses the new plan rather than the cached one.